At a real terminal narrower than 20 columns, the interactive presenter still tries to draw its dialogs in place. Its numbers and words break across lines and the screen becomes unreadable. It should say once that the terminal is too narrow and then fall back to plain lines. Where plain lines are used at a terminal, either for that reason or for lack of cursor control, a person is typing. Enter should take the default, and buttons should be pressable by a small number.

Separately, a Ctrl-C that arrives after a box is answered, while its echo is still being written, should reach the dialog behind it.

Today `UiNewTerminalPresenter` only checks whether the output terminal has cursor control. A terminal of any width gets the full `TerminalPresenter`. Its `Width` clamps with `std::max(cols, 20) - 1`, so a 12-column terminal is laid out as 19 columns. Every line wraps and breaks the layout. I can't lay a dialog out sensibly below 20 columns, so I'll name that threshold as a constant and use it both for the clamp in `Width` and for the choice of presenter. At creation I'll call `TerminalSize`, and below the threshold write one line: "The terminal is too narrow (N columns, 20 needed): plain lines follow." Then I return the line presenter.

The check runs only once, at creation. A terminal shrunk below 20 columns later still hits the clamp, which stays as a fallback. I also need to look at what `TerminalSize` reports when it can't query the size.

The line presenter gets a `typed` flag, passed as true on both fallback paths: no cursor control, and too narrow. With it, an empty line takes a box's default as Enter does at the full terminal. A dialog's buttons get small numbers, its prompt names Enter's button, and each change is written once instead of twice. The default stays false so unattended use keeps its protocol.

For interrupts, the declaration of `UiBoxAnswered` says it marks a box as answered before its echo is written, which may block. After that point, an interrupt goes to the window behind, and one that arrives after the answer is handed on to that window. I call it on every path that has an answer, before the `Write`: a button's answer before the "-> " echo, and a file chooser's accepted path before it is copied out. In the `kNone` case, where the box is closed by Ctrl-C or termination, I first call `UiBoxInterrupted()` to consume the box's own Ctrl-C. That way it is spent on this box and never handed on.

Tests should pin down several things. At 19 columns the message appears and the line protocol follows; at 20 the terminal presenter is used. Without cursor control, an empty line takes the box default. A Ctrl-C that closes a box is not handed to the window behind. A Ctrl-C during a blocked echo after an answer reaches the dialog behind.